Importing a receipts file fails when the year's receipts counter lags behind the pieces already in the receipts journal, for example after someone edits it by hand or puts back an older copy of the file. The import takes its numbers from that counter, runs into a piece number that is already used, and rejects the whole file. The import should number its pieces above every piece the receipts journal already holds, so it never reuses a number. When the journal has reached its largest possible number, the import should write nothing and say so plainly.

Today ImportReceipts starts numbering from the year row's receipts counter, `exo.Int(fields::pinumr)`, and gives each written piece the next number. The counter can sit below the journal's real last piece. The existing failure test builds exactly that case: piece 43 of RC exists while the counter is 41. The file's first piece takes 42 and its second takes 43. Its first line then collides, and the import rolls back with "la pièce 43 du journal RC a déjà une ligne 1". That is the right message for a broken file, but here the file is fine. Only the starting number is wrong, so the user is blocked for no good reason.

The fix is to start from the highest number the receipts journal has given. That means the larger of the counter and the lines actually stored, which `app::LastPieceNumber` already computes. I would rather not use `NextPieceNumber()`, even though it looks like the obvious helper. It works on `St().JournalCode`, the journal of the entry screen, and the import always writes RC whatever that screen shows. So I will name the receipts journal once in a constant, reuse it in WriteLine, and call `LastPieceNumber(ReceiptsJournal)`. That function returns a qint64, so `last` becomes a qint64 too. It is narrowed to int only where a piece number is stored: `firstPiece`, the WriteLine argument and `lastPiece`.

Numbering from the true maximum brings a limit I could ignore before. The journal can reach `app::LargestPieceNumber`. The check belongs inside the loop, before the increment and after the skip for pieces outside the year, so skipped pieces never use up or test a number. If `last` is already at the largest number, the import throws a small NoNumberLeft marker. Because the write is all or nothing, a file whose first piece takes the last free number and whose second finds none writes neither. The catch side still needs a look, to map that marker to the refusal text instead of a line-level message. That text already exists as NoPieceNumberLeft, but it picks "Dépenses" or "Recettes" from `St().JournalCode`, which would be wrong here. So it takes the journal as a parameter, and the one caller in Secr::SavePiece passes `St().JournalCode`.

A collision can still happen if another program writes a piece between the numbering and the write. The comment on RefusedLine should describe that case now, not a lagging counter.

In the tests, the lag scenario moves into its own test. With piece 43 present and two pieces in the file, the import succeeds, the message reports pieces 44 to 45, and the stored counter becomes 45. Then I set the counter to one below int's maximum and import again. The message must be the Recettes refusal naming 2147483647, followed by "Aucune écriture n'a été importée.". Line count, totals and counter must stay as they were. That pins both the boundary and the rollback. It needs `<limits>`.

The failure test keeps only the over-long label case. Without piece 43 and without the old `SetReceiptCounter(50)`, the first piece is written and then undone when the second piece's label of 31 characters fails. So the test now also checks that totals are unchanged and that the counter is still 41, which shows the first piece went with the rest. The CoreActs comment about counters left above the last pieces should say the recalculation keeps them, since a number given may stand on a voucher.